The fleet benchmark builds many desktops' QuerySets in one process, but all their statements share a single pool of sender threads. One desktop's report senders can then sit queued behind another's and wait on a reader that is itself stuck. The benchmark should run every simulated desktop without that cross-desktop stall.

Right now benchFleet creates `desktops` QuerySets against one backend in a single process. In real deployment each desktop is its own process with its own sender threads. Here they all draw on whatever sender thread pool the process has. A report's senders wait for its reader, and that reader in turn can wait for a sender still sitting in the queue. So once several desktops' reports are in flight, the shared pool can fill with senders that block on readers, which are themselves waiting for queued senders. The benchmark then stalls or measures contention that no real fleet would see.

I mean to size the sender threads up front to desktops times ConnectionPolicy::mostReportConnections. That cap is the most report connections any single desktop can have, so each simulated desktop gets as many senders as its process would. I prefer this to tuning the policy's reportConnections down, which would skew the figures. The call must come before EndOfDay starts working. I still need to check how senderThreads treats a count smaller than the current pool. A run with many desktops should finish without hanging.